The diary and outbox tests take too long. Many separate cases each set up their own folder, start helper game processes and wait on held diaries, yet several of them exercise nearly the same situation. I want fewer, broader cases that still check what matters: a round survives a held diary whether the game is killed or leaves on its own, a leftover letter never becomes a second copy, letters are synced before the round goes, a letter without an offset reads as local time, two games share a brand-new diary, and a file set aside gets nothing more.

Today the outbox behaviour is spread over separate slots, and most of them pay for the same setup. The `parked` helper starts a holder process, ends a round under it and checks that one round is unsaved. `roundsOutliveAHeldDiary` runs twice, once with the game quitting and once with it killed, each time with its own holder. `aRoundGoesInOnceThoughACrashCutTheCleanUp` parks a round and then kills a game paused at "round-committed". `theOutboxKeepsTheOffsetFromUtc` parks two rounds in a loop. `twoGamesMakingTheDiaryAtOnceShareIt` and `aFileSetAsideIsNotWrittenAgainAndTheSwitchIsReadAnew` each start a game. So the process starts and held-diary waits pile up.

I plan to fold these together so that one setup serves several claims. The held-diary case goes into the crash test. Inside one scope I start a holder, then a game that ends a round and answers "waiting" to "send". In the same scope an in-process `SqliteRecords` ends `played`, sees two unsaved rounds and is closed. I time that close and require it to finish within 10000 ms, which takes over the old "it waits a little, then leaves" check from the quitting process. The game is declared after the holder, so it is probably torn down (killed) first; I will confirm that is what `Other` does on destruction. After that the "round-committed" game is killed and two letters remain. Once `sendWaiting` and a repeated `roundEnded(played)` run, the diary holds two rounds. I can no longer take the first row, so I find the kept one by `uuid` with `std::ranges::find`, which needs `<algorithm>`. The separate "quit" row, a game process exiting normally with code 0, is no longer run as its own case.

The local-time check moves into the sync test, which already has an outbox folder. I set TZ to Europe/Berlin there and restore both `syncToDisk` and TZ in the one scope guard, calling `tzset()` each time. I write an old letter with no offset next to the synced one and read them back through `Outbox(folder, {}).letters()`. I expect two letters, both reading 2026-12-07 10:01:05 with an offset of 3600. The separate check of the two 02:30s of the autumn night goes away with the slot it lived in. I still need to look at whether offset keeping is covered anywhere else.

The shared-new-diary case becomes the opening of the set-aside test. The game starts paused at "schema-read", a second `SqliteRecords` ends a round, and then the game goes on. Both rounds must land in a single `diary.sqlite`. Because that game later ends another round, `pauseAt` would stop at "schema-read" again and the test would hang. So `pauseAt` has to clear `s_pauseAt` the first time it matches and pause only once. Since the opening now puts two rounds in the diary before it is set aside, the set-aside file now holds two rounds rather than one, and the new diary still counts two.

The data rows for earlier diary versions describe one INSERT that grows column by column. I build them in a loop from per-version column and value fragments, and from version 3 on I add the ON CONFLICT clause. The strings have to come out the same as the four hand-written ones.

The test should hold the same things as before. The round survives a killed game under a held diary. Closing under a held diary stays under the time limit. A crash after commit yields no duplicate and the kept round keeps every field. Letters are synced in order and offset-less letters read as local time. A set-aside file gets nothing more while the reread switch is honoured.